The preset test rig header defines its own helper for temporarily setting an environment variable. Other test code needs the same behaviour, and keeping a private copy here invites duplication and drift. This header should use one shared helper instead. Test files that exercise the product plug-in also each repeat the same setup: private folders, a processor, its plugin and its parameter manager. That setup should be available as a single reusable gtest fixture.

Right now this header declares a ScopedEnvironment class inside the presets namespace. It records the previous value from std::getenv, calls setenv or unsetenv depending on whether the new value is empty, and puts things back in its destructor. Because the class lives in a preset-specific header, it is pulled in only through this rig and cannot easily serve other tests that need environment overrides. I plan to move it into a shared header, tests/core/ScopedEnvironment.h, and include that here. The <cstdlib>, <optional> and <string> includes were only there for this class, so they can go. I need to check that existing uses such as presets::ScopedEnvironment still resolve after the move, either because the shared header declares it in a namespace reachable from here or because call sites get updated. The move must keep the restore-on-destruction and unset-on-empty behaviour unchanged.

I also want a ValtruneFixture deriving from ::testing::Test, which means including <gtest/gtest.h>. The fixture holds a Folders, a processor from makeValtrune(), and references to its plugin and ParameterManager. Member declaration order matters here. Folders comes first so the environment overrides are in place before the processor is built. The plugin and manager references come after the processor they refer to. A test should confirm that a fixture-based test sees the overridden folders and a working parameter manager.